Every case in the bad-input test sets up its job through its own closure that writes files into the scratch directory. What each case feeds the program is therefore buried in lambdas that capture strings and call a shared helper. One case even runs an external tool and asserts inside a setup callback. It is hard to read what a case gives the program. I want each case to state its deck and its other files plainly as data, with the test itself laying them out. The messages checked and the inputs covered stay the same.

Today a Case carries a std::function<void(const ScratchDir&)> named setup, and the test loop calls c.setup(dir). Almost every setup just calls WriteJob, which writes job.dyn and blank.dynain. A few cases differ: they leave out blank.dynain, create a directory named blank.dynain or genblank_anneal.dynain, or write curves.igs. The IGES helper takes a nullable file name plus text, and the random-bytes case builds its bytes inside its lambda. None of this behaviour needs code. What each case writes is just a deck plus a set of named files, some of which must be directories.

So I'll replace setup with two fields: a deck string and a map from file name to content, aliased as Files. Directories need a marker in that map. A separate set of directory names would work, but a sentinel value, kDirectory, keeps each case to one brace list. The loop then writes job.dyn from c.deck and, for each entry, either creates a directory or writes the file. A real file whose whole content is that sentinel text would be mistaken for a directory, but no case has one. WriteJob goes away and so does <functional>. A const Files withBlank covers the common case. "include missing" and the /dev/zero case pass an empty map, because they deliberately write no blank.dynain.

The iges helper now takes a Files by value and merges withBlank into it. std::map::insert does not overwrite, so a case's own entries would win if they clashed. None do. "IGES file missing" becomes an empty map, which is clearer than the old nullptr. The random bytes are generated once with the same seed, 7, and the same 20000 length, and stored in the case. The curves helper captures withBlank and builds its deck with sweep::DeckFor as before.

The CORVEX_IGESWRITE case is the awkward one. Its setup ran the writer tool straight into the job directory and used ASSERT_EQ inside a lambda. I'll run the tool once while the case list is built, into its own ScratchDir named igeswrite. I'll read the output back with ReadFile and store the text as curves.igs. Since Cases() returns a reference and probably fills a static list once, the tool probably runs only once, not per test run. ASSERT_EQ returns early and can't sit in a function that returns a value, so it becomes EXPECT_EQ. If the tool fails, ReadFile may get nothing or a missing file. I need to check how ReadFile behaves then, so the failure shows up clearly and doesn't crash. The ScratchDir has to outlive the ReadFile call. It does, because the read happens in the same scope.

Every case must still lay out exactly the same files as before. "output name is an existing directory" needs both blank.dynain and the genblank_anneal.dynain directory. "include is a directory" has only the directory, with no real blank.dynain. The state helper passes the custom text as blank.dynain. The prefix field and the ulimit case don't change.

The rest of the test stays as it is. The snapshot is taken after the files are written, so directories are in the "before" tree. It still checks that each run ends with its messages, writes no output, and leaves its inputs untouched. Running the suite after the change is enough. The expected messages match as before only if every case's files are rebuilt faithfully.